The book planner needs storage: an author and their co-authors want to keep per-book characters, locations and plot arcs, and every author wants a personal "spark jar" of ideas. Today none of these exist in the REST layer, so the client has no place to keep them. They should be added with the right access rules. Planner rows are readable and writable only by the book's owner and co-authors. Ideas belong only to the user who made them. The access tests should prove both rules.

The access test for book tables has one constant list of table cases. Each case holds a row maker, an update body, and per-role outcome expectations across the six roles in kRoles. The three planner tables all follow one rule: the owner and co-authors can read, insert, update and delete, and every other role is denied on insert or sees nothing. Three near-identical literal entries would be noise, so I drop the const on `cases` and append book_characters, book_locations and book_plot_arcs in a loop. Each row needs only `book_id` and a non-null `name`, and the update renames the row. The expectations for the first two roles are true/kOk, and the other four are false with kDenied on insert and kNone on update and delete. I probably still need to check that the kRoles order puts owner and co-author first, the way the existing rows suggest.

sparkjar_ideas is a SELF table, so it goes in the personal-rows test. Its insert supplies `title` and `body`, and its update toggles `is_pinned`. `user_id` is left out on purpose, because OwnerColumn now lists the table and fills it from the caller. Outside this file, the schema gains the tables, the planner policies are registered in Default(), and the write hooks trim `title`.